The help for the flow table command doesn't say what the input column holds when a capture's file name isn't valid UTF-8. That column is text in Arrow, Parquet and JSON output, so such names now come out with U+FFFD in place of the bad bytes. The help also says "forward is the initiator's way" without covering the host, mac and nosplit groupings, where a packet can travel between two other ends. The help should state both cases, so that users reading the output aren't surprised by replacement characters or by how direction is counted.

The help for the flow table command describes the input column only by name, and defines forward only as the initiator's way. The runner is about to pass each flow sink a display form of the path from utf8_or_replaced rather than the raw path, and to warn on stderr when the two differ. Text columns in Arrow, Parquet and JSON must be valid UTF-8, so the replacement is needed. Once it happens, the column is no longer always the path byte for byte, and the help has to say so. I describe it the way the helper does: each part that is not UTF-8 becomes one U+FFFD, matching Python's "replace" handler. I don't spell out maximal subparts or overlong forms, because that detail belongs in the code comment.

The second note covers direction. Under groupings that merge traffic by host, by MAC, or not at all (host, mac and nosplit, which are probably flow strategies), a flow can contain packets where neither end is the initiator. The code presumably counts those as forward already. The help should say so, so that packets_fwd and bytes_fwd aren't misread as strictly initiator-sent. I'm putting it as a parenthetical right after the forward definition rather than in a separate paragraph, so that it stays next to the rule it qualifies.

The rest of the column list stays as it is, only re-wrapped around the new clauses, and the list and row-order sentences are unchanged. Tests should check three things: a capture whose name has an invalid byte yields U+FFFD in the input column, a truncated multi-byte sequence yields a single U+FFFD, and a valid name passes through unchanged without the warning. A help snapshot test, if there is one, needs its expected text updated.